The file-system interface reports failures in two ways. Most calls return a bare bool, so a caller cannot tell a missing file from access denied. The copy, read and exclusive-open calls instead take an `int*` out-parameter for the error code. Because of this mix, every caller has to remember which convention each call uses, and the wrappers (the overlay and the read recorder) have to pass error codes around by hand. I want every call that can fail to report one error value that carries both success and the reason. The host-path tests should then check results the same way everywhere.

Today `ListFolder`, `CreateFolder`, `GetFolderId`, `RealPath` and `SetAttributes` return bool. `CopyFile`, `ReadFile` and `ClearReadOnlyAndCopy` return bool and also fill an `int*` error. `OpenExclusive` returns a `FILE*` and fills an `int*`. That gives callers three different shapes for one idea. The interface is moving to returning an `Error` for all of these, with `ok()` as the success test. `OpenExclusive` will hand back its stream through a `FILE**` out-parameter. `GetAttributes`, `CanWrite`, `Identify` and `FileKey` keep their current return types. I am not adding an error out-parameter to the bool calls, because that would spread the awkward half of the current design rather than remove it.

In this test file the consequence is mechanical but necessary. The `ASSERT_TRUE(fs.ListFolder(...))` and `ASSERT_TRUE(fs.CreateFolder(...))` calls in the pinned-folder test have to test `.ok()` on the returned value. The same applies in `GrowingFolderIsNotRescannedPerFile`. That test also keeps a local `int error` solely to satisfy `CopyFile`'s old signature. It goes away, and the copy in the loop is checked with `.ok()`. What the tests pin down stays the same. Copying 2000 files into a growing folder must trigger at most 5 path-cache scans. A lowercase lookup must still resolve to the `FILE1999.INI` spelling. The listing must hold exactly `kFiles` entries. The pinned-folder mapping expectations do not change either.

Elsewhere, the overlay and `ReadRecorder` overrides change signature together with the base. The recorder's `Spoil` and `TakeRead` helpers need reworking to deal in `Error` too. The file-system tests' fixture member `error_` probably becomes an `Error`, and their negative checks become `EXPECT_FALSE(...ok())`. Any other caller that compared the bool or read the int code needs a look so it does not silently treat an `Error` as truthy in the wrong sense.